The options window loses or overwrites data in several ways. Any show event reloads it from the files, so restoring it after minimising throws away unsaved rule edits, option changes and known-spammer typing. OK and rule imports write the unknown-domain count the window showed, which wipes counts that checks here or by the command-line companion added while it was open. Latin-1 lines in the known-spammer list get rewritten as replacement characters. A failed list write gives no clear reason. "&Delete" with no row selected does not warn as "&Edit" does. All of this should be fixed.

Today TfrmOptionsMain does its loading in showEvent, which calls FormShow on every show. That includes shows the window system sends on its own, such as restoring a minimised window. So rule edits, the spin boxes, the known-spammer editor's text and state, and a pending counter reset all go back to what the files hold. I want loading tied to the program's own opening. Overriding exec() and open() to call FormShow before the base call does that, and a spontaneous QShowEvent then changes nothing. The test fixture has to open the window the way the program does, so its open() helper and the later reopenings call window_->open() instead of show(). One test hides and shows the window, sends a spontaneous show event, and checks that the edits, current row, memo and reset label all survive. It then cancels, changes the list on disk, and uses exec() to check that reopening reads the files again.

The unknown-domain counter is written from edUnknown_'s text in controlsToOptions. That text is stale as soon as a check run saves a higher count. Instead, controlsToOptions should leave the count alone unless the user clicked reset. In that case it calls spam_.ResetUnknownDomainCount(), and the settings save raises the stored count otherwise. FormShow clears the reset flag, so a cancelled reset is forgotten. The test's cases cover all of this: OK alone keeps 9, and an import alone keeps 9. A reset followed by an import still keeps 9, because the reset waits for OK. Reset, import, then OK gives 0, and reset then cancel keeps 9. I simulate the companion with a second SpamSettings that bumps the count twice and saves.

Known-spammer lines that are not valid UTF-8 show up as U+FFFD. Saving from toPlainText then writes those replacement bytes over the original ones. I'll keep a per-load record of the file text, knownText_, that maps each shown line back to its file bytes. Lines the user did not touch get their original bytes back, while changed or newly typed lines are taken as typed. For this to work, the editor's text has to be read back exactly as it was shown. I read the document's raw text and turn paragraph separators into LF, because toPlainText would alter no-break spaces. Two lines that look the same on screen go back in file order. The tests check three things: pressing OK with no edit leaves the file byte-identical, entering edit mode and pressing OK does too, and editing another line keeps the Latin-1 line's bytes and its membership in known_.

A failed write of the list must not throw away what was typed. saveKnownList should rebuild into a separate KnownSpammers and write it. On failure it shows "Could not write <path>: <reason>" through the message boxes, and the memo stays editable with btSaveKnown enabled. The test spoils the file three ways: a directory in its place, a read-only file, and a read-only folder. The permission cases only run when a PermissionsObeyed guard says permissions actually apply, so a root run does not give false failures. When the path is a directory, OK must report the reason and keep the window open over the edits.

"&Delete" with the heading row current should delete nothing and show the same "Error: nothing selected to edit" box that "&Edit" shows. The Sender page uses an information box and the other pages an error box. I need to check each page's delete handler for that guard.

Last, the print test only checks for a PDF header. I'll add checks that the heading row reaches the printer as the headings line and the rules as its rows, by looking at the printed table's layout rather than the PDF.